When a user picks another recording while a long AVI's sensor track is still being read in the background, the old scan keeps running to the end of the file. That wastes time and holds up the reader pool. The scan of a track that is no longer wanted should stop early, and what it read should be thrown away.

Today RecordingTrack::load takes the recording path, the front file and the track, and hands off to VexoClipData. For MP4 it reads the subtitle file beside the front file. For KRV and other AVI files it walks the whole file for sensor records, and that is the slow part. Nothing can interrupt the walk once it starts. The load generation only drops the result afterwards, so a stale scan still reads the whole file.

I'll thread an optional pointer to a std::atomic_bool through load, down into AviSensorReader::readFile and read. The walk checks the flag at each chunk, before reading the next header. The default is nullptr, so existing callers and tests don't change. An atomic flag the caller owns is simpler than a Qt cancellation mechanism, and it can be raised from the GUI thread.

The MP4 branch reads a small subtitle file and doesn't need the flag. A cancelled track is partial, and the caller must drop it. A test should raise the flag partway through a buffer and check that the walk stops at the next chunk.